Anyone who can reach the broadcast ports can watch the stream today, and the operator cannot limit that. The program should let the operator choose who may watch: everyone, only people holding an invite link, or only people with a viewer password. This choice belongs in the main menu next to Relay, so it is easy to find.

The main popup menu currently runs from "Run server" through "Options" and "Relay" to "Save configuration", "Remote servers" and "E&xit". The dialog builder test lists every command with its id and checks that the first menu holds 11 actions, three of them separators. I am adding a "Viewer access" command, id 32791, placed right after Relay. The test's item table needs that entry in the same position, and the count rises to 12. The separator count stays at three, because the new item is an ordinary command and not a divider. The second menu keeps its 6 actions.

The wider work is elsewhere. A new dialog template has radio buttons for everyone, invite and password, plus a field for the invite link and a field for the password. The menu template gains the item. The session view's SetConnectionUrl now also takes the invite token, so the connection URL can carry it. The notify-icon test's list of menu labels needs the same new entry. This test should pin down the command's id, its position after Relay, and the new action count.